The PDF benchmark tool (or a similar tool) still edits the registry's invoices by reaching into its public container. It pulls up to `count` outgoing invoices that have items and pads each one to exactly ten items. The registry is now read-only from outside: every change has to go through it so that look-ups stay correct and change notifications fire. The tool has to keep producing the same set of ten-item invoices under those rules.

Right now main loops over `registr.faktury` as owning pointers. It skips invoices that are not outgoing, have no items, or come after `count` have been collected. It grows each remaining invoice's `polozky` by repeating the first item, cuts it to ten, and stores the raw pointer. The registry now hands out `faktury()` as const pointers and expects edits to go through `Zmenit_fakturu`, keyed by direction and number. That means I can't mutate during the scan or keep non-const pointers.

I split the work into two passes. The first pass collects the numbers of qualifying invoices, stopping once `numbers.size()` reaches `count`. The second pass pads each invoice inside a `Zmenit_fakturu` callback and then fetches it again with `Najit_fakturu`. The vector becomes `const Tfaktura*`, which fits how the PDF context only reads the invoices. I collect first rather than modify while iterating, because each modification can reindex or announce changes underneath the loop. Since the padding never touches `cislo`, looking the invoice up afterwards by the same number stays valid. The empty-items guard still protects the call to `front()`. I should check that the generated PDFs are unchanged.